The update-log test only works where wchar_t is 32 bits and paths use '/'. On Windows the emoji literal in the first-run test (`L"\x1F600"`) is out of range for a 16-bit wchar_t, and the decoded log text would not match anyway. The log path in the expected header is also built by hand inside this test. The test should build and pass on both systems and keep checking the same header, lines and surrogate-pair bytes.

Today `Header` turns the canonical log path into wide text with `WidePath` and replaces every backslash with '/', because the updater writes its folder names with '/' on both systems. That conversion is the updater's convention, not something this test owns, and other tests probably need the same text. I'll use a single helper in testing_support for it, drop the local `std::replace` with its `<algorithm>` include, and remove the now-unused `WidePath` using. I still need to check that the helper does the same conversion.

The bigger Windows problem is `L"\x1F600"`. With a 16-bit wchar_t that hex escape does not fit in one unit, so it is either rejected or truncated. Writing it as `L"\U0001F600"` gives one code point where wchar_t is 32 bits and a surrogate pair where it is 16 bits. That literal only matches if `DecodeUtf16Le` behaves to suit. Today it joins a pair into a single wchar_t on every system, which is wrong on Windows, so the decoder has to join pairs only when `sizeof(wchar_t)` is 4 and leave them as two units otherwise. Its header comment should say so as well. The existing byte check for `\x3D\xD8\x00\xDE` stays as it is. It pins down that a character beyond the BMP goes to disk as one surrogate pair, however wide text is represented in memory.